When a run ends with "FINISHED" or "INTERRUPTED", screen readers only get a bare percentage, because a value change reaches the bus carrying just the number. The end state is never read. Also, when the progress caption is hidden to reset for the next run, nothing announces the value going back to zero. Blind users should hear how a run ended and see the bar reset.

Today setAccessibleProgress stores the value and its text, then returns early unless something changed and the widget itself is visible. Otherwise it fires a QAccessibleValueChangeEvent built from the text. The visibility check on the widget means a caption hidden for the next run is never announced, so the drop to 0 goes unheard. Building the event from the text does not help either. On the bus only the number gets through, so "FINISHED" is lost. I'll gate on the window's visibility instead, so announcements still wait until the window is built. The event will carry the int value. The end state goes in as a new parameter and becomes the widget's accessible description. Qt sends a description-change event when that is set, which puts the words on the bus. The watcher also sees the end state, but only when it is non-empty and the window shows.

The caller in FormBinder has to change too. It passes 0 and empty text when the caption is hidden. It passes the caption as the end state only when the caption shows and has no percentage. Non-progress controls get their description from Control instead, so the progress path owns its own description. The header comment and signature need updating to match. Tests should pin three things. The watcher sees "FINISHED" or "INTERRUPTED". The description is cleared when the bar is hidden for the next run. Nothing is announced before the window is shown.